The shared blocking pool has only a few threads, and they serve first-come, first-served. A client that fires many look-ups, or one file whose stat or open never returns (for example on a mount that stopped answering), can take every thread. Every other client's look-ups, and index work, then wait behind it, possibly forever. I want one client or one file to hold only a bounded share of the pool, with other work able to go past it. When look-ups stall, the pool should still get the remaining work done, within its overall thread cap.

Today the pool keeps a deque of bare jobs. Submit refuses a job when the queue is at its limit unless it is a follow-up. It starts a thread only when no idle thread is left for the job, up to m_threadLimit. Run always takes the front of the queue. Nothing records whom a job works for, so a burst from one client, or a set of look-ups on a file that hangs, fills every slot. Those threads can stay blocked in the kernel indefinitely, and the whole process stops answering look-ups.

I'll let each job carry up to two owner names, in practice the client and the file. Empty names count for nobody. Per owner I keep two counts: how many of its jobs are running, capped at kOwnerThreads, and how many are taken (queued or running), capped at kOwnerJobs. Submit refuses with the queue-full code when any named owner already has kOwnerJobs taken. A follow-up still goes past both limits, because its work was counted when it first came. Run stays first-in first-out, but it skips entries whose owner already has its threads. A thread should only wake, or be started, for runnable work, so both the wait predicate and the spawn test use a count of runnable entries rather than the queue size. Owner entries are erased once their taken count reaches zero, which keeps the map small and lets the common case skip the scan.

Capping per owner is not enough on its own. With four threads, two hung files can still hold everything. So a look-up that has run past a stall time stops counting against the thread limit. Only jobs with an owner get a start time. Index builds and trims have no owner, may take seconds, and must keep counting; otherwise a burst of them would grow the pool. The allowance is m_threadLimit plus the stalled count, never above kMaxThreads. Each thread needs a slot in m_started, so Run takes its index. A stall is only noticed later, and there may be no further Submit to notice it. For that I add a watcher thread. It is started lazily the first time a Submit finds backlog with no thread allowed. It waits for the stall time and then starts a thread if runnable work still exceeds the idle threads. The destructor must wake it and join it.

Several edge cases need care. If the push fails after owner entries were created, those entries must be removed again, but only the ones with nothing taken. If no thread can be started and the pool has none at all, the entry must be popped and its counts undone before returning NW_R_NOTHREADS. When an owned job finishes, I notify all waiting threads, since entries blocked on that owner may now run. On shutdown, threads exit only once the queue is empty; entries held back by an owner still run as the owner's jobs drain. The stall time defaults to 0 in the constructor, so other pools keep their current behaviour, and the shared pool gets kSharedStallMs.

The header needs chrono, string and unordered_map, the Owners struct and its constants, an Entry type, and the new members. The stream's file look-up should pass its client and file names as owners. That call site is being reworked to keep one look-up per stream on the pool; I still need to check the rest of it.

Tests should show that one owner runs at most kOwnerThreads jobs, and that a further job for either name of a full owner is refused. Jobs of another file, and ownerless jobs, should run past it, while a follow-up on the busy file waits. Once the owner drains it should accept a full share again. Also: with two hung look-ups on a two-thread pool, a healthy job gets a third thread after the stall time, not before it. Stuck ownerless jobs, or a stall time of 0, should never add threads.